YBSituation and YBCrew each route their allocations through a per-class YBBlockPool that holds freed memory for reuse. These two types should go back to the ordinary global allocator, so their allocations and frees behave like those of any other object.

Right now YBSituation declares class-specific operator new (plain and nothrow) and operator delete (sized and nothrow). They hand memory to YBBlockPool<YBSituation>::Take and TakeOrNull and return it through Give, passing sizeof(YBSituation) when no size arrives. The comment gives the reason: the search creates and frees thousands of these per frame, so their memory is held for the next ones. YBCrew has the same set of overloads over its own pool. I want both classes back on the standard allocator. The simplest way is to delete the four overloads from each class together with the bot/YBBlockPool.h include. Keeping the overloads and changing their bodies would only rebuild what the global operators already do. I'm not touching the YBCrew freed_ counter, OnFree, or LumoList.

Once these two classes stop using it, the pool may have no users left. I still need to check for other users before deciding whether YBBlockPool.h can go. I also need to look for any place that relies on pool behaviour, such as reset or trim calls or tests that count blocks taken and returned. A test should create and free many situations and crews, plus a subclass of each if any exist, and check that nothing leaks or double-frees. The YBCrew freed_ counter should still go up once per destroyed crew.